The code page 936 conversion helpers declared in the codepage header have no implementation yet: AnsiToWide, WideToAnsi, Cp936Length, Utf8FromText and both TextFromUtf8 overloads. Anything that needs them cannot link. Text is stored as code page 936 bytes, so everything that exchanges strings with UTF-16 or UTF-8 depends on these. They should behave like the platform's own code page 936. That means 0x80 is the euro sign, 0xFF and the user-defined areas map to the private use area, and "?" stands in for anything unmappable in either direction. A letter followed by combining marks should also come out as its precomposed character.

The implementation file holds only its include of the header, so every helper the header declares is unresolved. The header already fixes the contracts. AnsiToWide returns UTF-16LE with a trailing NUL unit unless dropTerminator is set, and returns nothing for empty text. WideToAnsi ignores an odd last byte, stops at the first NUL unit and precomposes marks. TextFromUtf8 turns invalid UTF-8 and missing characters into "?". I need conversions that match the platform code page and not plain GBK, so I'll use ICU's "windows-936-2000" table. It puts U+20AC at 0x80, U+F8F5 at 0xFF, and the user-defined areas in the private use area.

ICU's default substitution does not behave like the platform. I'll install two callbacks, and both act only for unassigned, illegal and irregular input. When decoding, a bad sequence writes a single U+003F. When encoding, each UTF-16 unit that cannot be mapped writes one "?" byte, so a surrogate pair gives "??". Opening a converter on every call is wasteful, and one shared converter can't be used by several threads at once. So each thread gets a thread_local converter, opened on first use. ucnv_toUChars and ucnv_fromUChars reset it on every call, so no state leaks from one call to the next. If the open fails, the functions fall back to "?" output of the input's length and don't crash.

Most strings are ASCII, so every path checks for that first and copies bytes or units directly. Cp936Length counts the ASCII prefix itself and preflights only the rest with a null destination. The preflight reports a buffer overflow there, but the returned length is still the one I want. For decoding I size the buffer at the byte count plus one, because every single- or double-byte character becomes exactly one BMP unit. For encoding I use two bytes per unit. UTF-8 output gets three bytes per unit, and UTF-8 input gets one unit per byte. I accept U_STRING_NOT_TERMINATED_WARNING wherever the output fills the buffer exactly.

The obvious approach to composition is full NFC through unorm2_normalize, but that goes too far. NFC also rewrites canonical singletons: compatibility ideographs such as U+F92C would change, and the platform leaves them alone. So I'll write a small pass. It tracks the last class-0 character and its offset in the output. For each combining mark that is not blocked (the previous class must be below the mark's), it asks unorm2_composePair for a composite and replaces the starter in place. Nothing below U+0300 can combine, so input without such units skips the pass. Truncating at the first NUL happens before any of this in TextFromUtf16.

The header gains FromCp936(const char*). A plain literal or pointer would otherwise be ambiguous between the string_view and string&& overloads. I should check callers for that. The u8string_view overload of TextFromUtf8 just reinterprets the data and forwards to the other one. The remaining header edits add the <concepts> and <utility> includes and otherwise only reflow lines.

Tests should pin down the following. 0x80 maps to and from U+20AC, and 0xFF to and from U+F8F5. An undecodable byte sequence becomes one "?". An unmappable BMP character becomes one "?", and a supplementary character becomes "??". "e" plus U+0301 encodes the same as precomposed é, while U+F92C is not normalized. WideToAnsi stops at a NUL unit and drops an odd trailing byte. AnsiToWide adds the terminator only when asked and returns empty for empty text. Cp936Length agrees with the encoded length for mixed strings. The UTF-8 round trip keeps Chinese text intact.